Building a node's transform always rotates each of the three unit axes by the node's orientation, even for the many nodes that have no rotation at all. With large skies this wastes time in every snapshot. The unrotated case should be cheaper, and the results must stay bit-for-bit the same.

Today `Matrix4::compose` calls `q.rotate` on each unit axis, scales the result, and passes the columns and the position to `fromColumns`. Most nodes in a sky keep the default orientation, so that work recurs for every node in every snapshot and returns the axes unchanged. I plan to check for the exact identity quaternion (x, y and z equal to 0, w equal to 1) and build the columns straight from the unit axes times the scale.

The risk is that the result differs from the rotate path in a single bit. The comparisons `== 0` also accept -0.0, so I still need to confirm that `rotate` with zero components of either sign gives back the axes with exactly the same zeros. Scaling by -0.0 or by infinity happens the same way in both paths, so 0 × inf still becomes NaN. Quaternions that look almost like the identity, such as (0,0,0,2) or all zeros, must still take the full path. A test should compare `compose` against the explicit `fromColumns(rotate…)` form with memcmp. It should cover signed zeros, negative and non-finite scales and positions, and turned and unturned orientations. It should also compare world transforms under identity and moved parents.